When a damaged file is repaired at startup, or while the program runs, the progress window hangs off whichever window was active. That may be the main window that has just closed and is about to go away. The progress window then disappears with it mid-repair. The progress window should stay up for the whole repair whatever happens to that window.

ProgressWindow builds its QProgressDialog with QApplication::activeWindow() as parent. Qt deletes children with their parent. If the active window has just been hidden, for example the main window closed ahead of a repair of its own file, it may be destroyed while the work runs. The application-modal dialog would be destroyed with it, and mDialog would be left pointing at a dead widget. Repairs now also happen after a command, queued once no command is under way, so a closed main window that is still "active" is a real case.

I could track the main window's lifetime or reparent the dialog later. The simpler rule is to use the active window as owner only if it is still visible, and otherwise make the dialog top-level with no parent. Application modality still blocks input either way. A visible owner keeps the dialog's placement over the window it belongs to. The hook path and non-widget applications keep returning early as before. A test should repair with the main window closed and check that the progress dialog survives until the work ends.